A process run, whether plain or streamed, today reads the child's output until end of file. If the child leaves a background process behind, such as a daemon that a package's install script starts, that process keeps the pipe open and the run, and with it a privileged install, hangs until the daemon exits. Runs should return soon after their child ends. A caller should also be able to cap how long a run may take, so that a stuck tool is ended along with its process group and the result reports that it timed out.

Today Run documents that it reads the output to end of file and only then waits. End of file comes only when every holder of the pipe's write end has closed it. A script that does something like "sleep 20 &" passes its descriptors to the background child, so the run blocks for as long as that process lives, even though the shell exited at once. The same reasoning probably applies to RunStreamed. I don't want to wait first and read afterwards, because a child that writes more than a pipe holds would then block. So I'll keep reading while the child runs. Once it has ended, I'll go on reading only until end of file or until a bounded grace period, kOutputAfterEnd at 2000 ms, and then return. Anything the child itself wrote is already in the pipe by then.

Separately, Options gains a limit, where zero means none. When it passes, the whole process group gets SIGKILL, not just the child, so grandchildren die too. Result gains timedOut. The privileged layer has to carry both through. RunResult gets timedOut, and Backend::RunStreamed takes the limit, which the default implementation ignores. The tests should pin down two things. A run whose tool leaves a sleeper behind returns well under the sleeper's lifetime, with exit code 0 and not timed out. A never-ending tool hits the limit, reports timedOut with exit code -1, and the background process it started also ends.